Two tests simulate a damaged salon by dropping SCLIENT.CLIENTTEL: the schema check test and the backup test that refuses to copy or restore a broken salon. The phone column is no longer a dependable victim for that. Both tests should damage a different plain, required client column so they keep checking detection rather than tripping over the phone column.

Right now the schema test withdraws this connection's AuditLog triggers, which name the column, then runs "alter table SCLIENT drop column CLIENTTEL". It expects SalonCheck::structureProblems to return exactly "Нет столбца SCLIENT.CLIENTTEL". The backup test's damages table drops the same column and expects the name "SCLIENT.CLIENTTEL". The phone column is probably getting special handling now, maybe an index or other dependent object that blocks a plain drop, or a different status in the structure check. Either way, dropping it no longer cleanly tests "one required column is missing". I still need to check exactly which it is.

Rather than add more cleanup before the drop, I'll switch both tests to CLIENTADRES, which should be an ordinary required column with nothing else hanging on it. I still need to confirm that SalonCheck lists it as required. The schema test should pin the single message "Нет столбца SCLIENT.CLIENTADRES". The backup entry should name "SCLIENT.CLIENTADRES". The other damages, dropping ZPLAN and emptying SPARAM, stay as they are.